System error reasons always come out in Chinese today, including for users who have switched the application to English. In English they should keep the operating system's own English wording and add nothing to it, except that the terse "not a typewriter"-style reason for opening something that is not a serial port should read plainly. Switching the language must not garble or over-translate these messages.

Today ChineseSystemReason maps the strerror texts we know to Chinese and passes unknown ones, like "Something Qt says" or an empty string, through unchanged. It has no idea of the current language. The application can now switch to English, and the dialogs follow it, so this translator is out of step: an English user would get Chinese reasons. I'm renaming it SystemReasonText and letting it ask the language. In Chinese it keeps doing what it does now, so the existing table test only needs the new name. In English the system's own text is already readable. I'd rather not run it through a translation table, except for ENOTTY, whose wording confuses users who have just opened a port. That one becomes "Not a serial port". A prefix such as a path or "open /dev/ttyS9: " has to survive in both languages.

The new test switches to English with ApplyLanguage. A guard restores Chinese on exit so later tests are not affected. It pins EROFS with a path, bare EACCES, and ENOTTY behind a prefix. I compare the reasons that are kept against strerror from the local 8-bit encoding, not literals, because the exact wording depends on the platform.